The sphere tiling and the cube projection check the panorama differently. The sphere path lets through panoramas below the minimum height that the cube path rejects, and neither error says that a minimum exists. The "image names not prepared" check is also repeated in several places. Both paths should apply the same panorama rule and report it with one consistent message.

Right now WriteSphereTiles and WarpCubeStrips each write their own copy of the panorama check. Both require 24 bits, a width that is a multiple of 8 and a height of four eighths. Only the cube version also enforces kMinPanoramaHeight. The sphere version instead folds in g < 1 and the tile size s < 2, so a bad tile size comes out as a misleading panorama ImageError. The three copies of the names-count check (sphere, cube, RequireSceneMesh) are each written out separately, with the same message. I want one static helper that holds the panorama rule, with a `work` label so the message still says which step refused. Its message will also state the minimum height. The height comparison is done in int64 so that doubling the height cannot overflow. The tile-size check moves out into its own Error. Since s ≥ 2 is then guaranteed, m simplifies to max(1, g/s). A RequireImageNames(TSceneType) accessor returns the names after the 6-or-20 count check.

Tests should cover three things. A sphere panorama under the minimum height now throws ImageError, and its message includes the minimum. A tile size below 2 throws the separate Error. A wrong number of names gives the same message from the sphere, cube and scene-mesh paths.